Several game screen sources no longer match the project's current formatting rules. Long expressions are wrapped early, one-line lambdas are split over several lines, and short switch cases are packed onto single lines. The formatter wants all of these laid out differently, so anyone who runs it on these files gets a pile of unrelated whitespace changes mixed into their real work. I'd like these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

Right now the detective screen, along with its sibling game screens (newsroom, debate and the basics hub), is laid out for a narrower line width than the project's formatter now uses. The DetectiveGame constructor spreads its factory lambda over three lines even though the body is a single return of a new Detective. The caseEmoji table is split across two lines, and the second return in verdictLine wraps before `guilty`. Several pmText and centred calls break their arguments early. At the same time, the switch in rebuild puts each case, its assignment and its break on one line, which the formatter now rejects.

I think the cause is simply that the formatting rules and these files have drifted apart. The formatter probably allows a wider column limit now and no longer allows short case labels on a single line. Until I reformat the files, every run of the formatter rewrites them. That pushes noise into unrelated changes and makes any format check fail.

The fix I want is to run the formatter over the affected files and accept what it produces. Hand-editing only the detective file would leave the others still out of step. Changing the formatter settings to fit the old layout is the wrong direction, because these files are the outliers. For the detective file, that means joining lines that now fit. These include the constructor lambda, the emoji list, the verdictLine return, the "No cases are open today" centred text and the alibi quote line. Each case in rebuild gets its own lines for the label, the assignment and the break.

A few reflows go the other way. The "Each interview is a live conversation" call moves its whole argument onto a new line after `col->addWidget(`. The verdict title call now breaks before the object-name argument and no longer breaks before the Pm::display style. I will take those as the formatter emits them rather than tidy them by hand, because a hand-tuned line would just be rewritten on the next run. The sibling files need the same treatment. In the basics hub, the inline `if (self) self->open(id);` lambdas are expanded onto their own lines and an empty catch body collapses to `{}`, and in the debate screen DebateGame::convinceLabel becomes a one-line function.

On edge cases, this is meant to change whitespace only, so I need to check that no tokens move. The emoji literals, including the variation-selector umbrella, must stay byte-identical. Multi-byte characters can make a tool count columns differently from what an editor shows, but that affects only where lines break, not the content. The switch in rebuild must keep every break so no case falls through. The Page::list, Page::caseFile and Page::verdict arms should still assign listPage(), casePage(*c) and verdictPage(*c), respectively. Operator order in string concatenations must not change either.

For verification, behaviour tests should pass unchanged, since nothing semantic moves. The thing worth pinning down is the formatting itself. Running the formatter in a check-only mode over these sources should report no differences afterwards. A CI step that does this, if there isn't one already, would stop this drift from coming back quietly. It is also worth a quick look at whether other sources in the project are still out of step.